The clock label at the top of the game window shows the date and time in the player's locale. It is sized for the Czech form, for example "13.12.2026 07:51:24". Other locales write the date and time longer, such as "12/13/2026 07:58:19 AM" or "13/12/2026 07:58:19 odp.". Those forms overrun the label and get cut at its left edge. The clock should show its full text in every locale's form, at normal scale and when the window is drawn larger. The Czech form should keep looking exactly as it does today.

At the moment the painter's paintLabel builds one texture from the control's Font and Caption and draws it inside the label's rect. Nothing checks the text's width against the rect. The clock, datcas, is a right-aligned label (Alignment 1) 2040 twips wide, set up for the Czech date format. A longer string laid out from the right edge pushes past the left edge and gets clipped. So the fault is width, not font: the text simply needs to be smaller when it does not fit.

I will add a ShrinkToFit property to Control, off by default so no other label changes. In paintLabel, when the flag is on and the texture is wider than r.x1 - r.x0, I step the font down 0.75 pt at a time and rebuild the texture. I stop once it fits, or when pixelSize drops to 7, so the text stays readable. HraForm switches the flag on for datcas only. The other options the code suggests are worse. Widening the label or moving its Left would shift the Czech layout. Turning on AutoSize would let the label grow over whatever sits to its left. Shrinking just when needed keeps the Czech text at its natural size. The loop works on a local copy of the font, so the control's Font property is never changed.

Scaling needs care. At larger scales the painter draws from a font scaled up to match, and the rect is in scaled pixels. So the width check runs against the drawn pixels, and the same 0.75 pt step shrinks proportionally at every scale. The floor is a limit on size, not a promise that the text fits. A very long string could still be cut at 7 px, but the locale forms in question fit well before that.

For the test, paint needs a scale argument. It multiplies the surface size and, when scale is above 1, sets the painter's view with sdl::fitView(640, 480, width, height), so I can check scale 1 and scale 2. The test shouldn't depend on measuring fonts itself. Instead, for each sample string and scale, I paint the form as it normally renders. Then I repaint the label with shrinking off, its Left moved 3000 twips left and its Width grown by the same amount, at falling point sizes. I compare each repaint to the normal render inside the label's rect until one matches pixel for pixel, which tells me the size the label actually used.

At that size, the band 200 px (times the scale) to the left of the label must look the same as a blank caption. That shows the whole text was inside the label. The Czech string must match at the natural point size, which shows the existing layout is unchanged. Afterwards the test restores every property it touched, including the caption, so later tests are not affected.